The main-menu hero builds a brand-new hop animation every 1.2 seconds. An idle menu left open keeps allocating for as long as it stays on screen. The hero should keep the same look: a low or high hop, picked at random, with the same heights and timings. It should stop allocating per hop, and nothing should be left over once the hero is gone.

Today `updateLogic` waits until `liveTime` passes 1.2 and picks low or high at random. It then calls `Timeline::create()` and adds two half-length tweens on `pic`: up to `-h` with `Cubic::easeOut`, then back to 0 with `Cubic::easeIn`. The high hop uses `HIGH_JUMP_HEIGHT` and 1.3 × `JUMP_TIME`. Since only two variants ever exist, I'll build both once in the constructor as paused timelines and `restart()` the chosen one each time. The restart is cheap. Pooling or reusing a single timeline and re-targeting it would be more complex for no gain.

The catch is lifetime. A timeline that is never played stays paused on the library's root timeline. Popping the menu kills tweens targeting the picture's subtree, but a paused hop may outlive the hero. So I need a destructor that kills both hops, declared `override` in the header, with a forward declaration of `engine::motion::Timeline` and the two members. The tweens still target `pic`, so the existing teardown still applies.

The test should watch many cycles, not one. It should check that each hop's peak is near 15 or 50, that each stays short (at most 16 frames), and that hops start about 72.5 frames apart. It should also check that both heights appear across eight hops, and that the shadow tracks y tightly. Together these show that replaying gives the same motion as building fresh each time.